Picking a node under the pointer is slow on large drawings. For every sketch in every family, the pick reads the node, checks whether it can be painted and runs the full hit test, even for nodes far from the point. Picks should skip distant nodes cheaply and still return the same hits as now.

Right now Pick walks each family's sketch list in reverse. For every sketch with a node it calls Paintable, which looks up the style, before it checks the flags, and then runs HitNode when they match. Nothing filters by distance, so the cost grows with every node on the canvas. I want each Sketch to carry a precomputed reach rectangle relative to its position. It covers the guideline or segment box, the rotation knob, the text handle and the adjust handles, grown by half the line width. Pick can then reject a sketch by testing the point against that rectangle plus the zoom-dependent 13 px margin, without touching the node. Because the reach cannot depend on the style, the node stores boundLineWidth when BindStyle runs.

Storing the reach brings a risk of staleness. Recomputing it on every pick would waste the gain, and tracking each node's changes would be invasive. So I use a global geometry epoch, bumped in RebuildGeometry and BindStyle. SketchMap keeps reachEpoch and RefreshReaches re-derives all reaches when the epoch has moved. MergeSketch derives a reach only when the map is already current, because otherwise the next refresh covers it. A sketch with no node or no geometry gets an empty Bounds box, and the null-node check now comes after the reach test. Other writers of geometry, such as text frames, probably also need to call GeometryChanged, and that still needs a look. Tests should show that a point near a rotation knob or handle outside the box still hits, that a point far away never reaches HitNode, and that a pick after a rebuild sees the new geometry.